Saving a report over an existing file replaces it silently, so a user's file can be lost without any warning. The save dialog should ask before replacing, and "no" should count as a cancel. Open and save dialogs should also start in the folder last used for that kind of file.

Right now ShowSaveDialog sets DontConfirmOverwrite, so Qt never asks before a file is replaced. A queued automation answer goes straight back to the caller. Dropping that option brings back Qt's own question for people. A scripted save would still replace files without asking, so automation needs its own path. When a queued save answer names an existing file, RunDialog should call an AnswerOverwrite hook, which records the path and takes a queued yes or no. If nothing is queued, the hook assumes yes so existing scripts keep working. A "no" returns an empty string, which callers already treat as a cancel. The header comment currently promises the opposite behaviour, so it has to change too.

For folders, I key QSettings on the window's objectName, or "main" if it has none, plus the filter's first pattern. That way the .txt and .dat files of one window are remembered separately. LastFolder returns "" if the saved folder no longer exists. Tests should use a temporary QSettings path. They should check that Qt's question appears only when replacing a file, that a scripted "no" gives an empty result, and that folders are remembered per window and per file kind.